The design view cannot show a page larger than the control. There are no scroll bars, so the parts of the page past the edges can only be reached by dragging. The control also ignores its single-line border style. The page sits flat on the background with no shadow. The selection marks of the chosen elements are never drawn, so users cannot see what is selected.

The design view should scroll with bars that appear only when the page does not fit. It should honour the border and show the selection clearly. Clicks and drags must still land on the right spot of the page.

Today `paintEvent` treats the whole widget as the view. It fills the background and draws the preview page at the widget's corner. In the design state it draws the canvas at `m_canvasPadding - m_scroll`, with a one-pixel black frame. The only thing drawn over the canvas is the dotted outline of a gesture in progress. The comment there says interaction and scrolling belong to the canvas views. `Refresh` only recomputes the visible area, so a page that changes size never changes any scroll range. Nothing paints the border style, and nothing paints selection marks.

The need is a real view rectangle inside the border and the scroll bars. Everything measured from the widget's top-left corner has to move to that rectangle's top-left corner. I create two `QScrollBar`s in the constructor, hidden by default, and feed their values into `setScroll`. A guard flag stops `setScroll`'s own `setValue` calls from feeding back into it. `setScroll` and `updateViewArea` clamp against the view size, not `width()`/`height()`. `canvasPoint` subtracts the view origin before converting, or every hit test would be off by the border width.

`Refresh` and `resizeEvent` both call one layout routine. It places the bars, sets their ranges and clamps the scroll. I could add a second bar-sizing path next to `updateViewArea`. Then the preview widget's geometry, the bars and the clamp would drift apart; a single routine keeps them together. Whether that routine still sizes `m_preview` the way `resizeEvent` did with `rect()` needs a look.

In painting, I clip to the view rectangle so the canvas never draws under the bars or over the border. The preview image moves to the view origin. The border is drawn as a rectangle one pixel inside `rect()` when `m_borderStyle` is 1. The square between the two bars is filled with the window colour, but only when both bars are visible. With one bar there is no corner, and filling it would cover page content. The frame stays just outside the page, with a two-pixel shadow to the lower right. The shadow lines start two pixels in from the top and left edges. The gesture outline moves into a shared marks routine, called with the same origin and drawn after the canvas. It probably also draws the selection handles, since neither belongs in the canvas picture.

A test should check that a widget point maps to the same canvas point with the border on and off, and with the bars shown. Refreshing with a larger page should reveal the bars and clamp the scroll. The corner should be filled only when both bars show. Moving a bar should move the page without re-entering `setScroll`. The frame and shadow pixels should land just outside the page edges.